The sphere generator class and the hatching classes carry a leading underscore in their names (_MeshSphere, _HatchingGenerator, _MeshHatching). That sets them apart from siblings like MeshPlan and makes them look private or reserved. They should be renamed to plain names throughout the code, tests and benchmarks, so the generators read consistently and the names stay out of reserved-identifier territory.

The sphere generator is declared as _MeshSphere, and its static helpers are called through that name: count, writeSphere and buildSphere. The sibling generator MeshPlan has no underscore, and neither does the base GeneratorEffect, whose header comment lists "MeshPlan, _MeshSphere" side by side. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the prefix is both inconsistent and technically off-limits. The hatching types have the same issue. I am doing a pure rename with no behaviour change.

In this test file only the qualified calls change: buildSphere in the rebuild test and count in the precision-curve test. The expected values stay as they are, since the counts, face totals and edge checks do not depend on the name. Beyond that, the class declaration and constructor, every out-of-line member definition, the GeneratorEffect comment, the benchmark and the hatching tests all need the new names. The benchmark and the sphere source also pick up the draw header from gl/ instead of mesh/. Whatever registers these effects with the host probably refers to the class names too, and still needs a look. Compiling and running the existing tests is the check.